The chart's gap marks are drawn through QPainter as dashed lines, one for every pixel column that holds a gap. With many close gaps this makes a dense wall of lines and the painter's dashing is costly. I want the marks spaced a few columns apart, and written straight into the image where the solid-fill helpers can already do that. On screen they must look exactly as before: the same dashes, the same ends, the same clipping. The helper also has to refuse, and draw nothing, where it cannot write the image itself, so the painter takes over.

Today GapMarks builds one QLine per marked column and hands them all to the painter with a Qt::DashLine pen. The SolidFill code already writes rects and ink columns directly into a premultiplied ARGB image. It returns false when it cannot, and the caller then falls back to the painter. I am adding a dashed-column writer beside those two. GapMarks will call it first and keep drawLines only as the fallback. For the two paths to agree, the pen changes to a flat cap with an explicit equal dash pattern of kDash on and kDash off. Each line then ends at clip.bottom() + 1, because a flat line stops where its last row does. With that pattern, the fast path only has to ask whether (y - top) / dash is even, counting from the top row.

The test file has to prove that equivalence rather than trust it. I am adding a data-driven test that draws the same columns both ways on a blank premultiplied image: once with a QPainter pen of width 1, flat cap and a {3, 3} pattern via drawLine(x, top, x, bottom + 1), and once through the new function. Then it compares the images pixel for pixel. The rows cover a few scattered columns and adjacent columns, since one row is written across several columns. They also cover a clip rect that cuts the lines at both ends and on its left side, and columns at -1, 0, 39 and 40 on a 40-pixel-wide image, so that columns off the image are skipped rather than written out of bounds. A clip that starts partway down also checks that the dash phase is counted from top and not from the clip's first row.

The existing refusal test also needs the new function in its lambda. On a QPixmap, or wherever the other helpers decline, it must return false and leave the target untouched.